Two problems on the serial port's write and watch paths. First, a write that cannot place anything reports "output empty" anyway. This happens when the output queue is full, or when CTS, DSR or an XOFF we sent is holding output. Anyone listening for that event then thinks the line has drained while it is actually stuck. Second, the background line watcher only survives errors from event handling. If the port vanishes while we wait on it or query its lines, the error escapes the watcher and can bring the whole process down. Both should be fixed.

Right now `Write` runs a `step` lambda under `Lock`. It takes the smaller of `OutputRoom()` and what is left to send, and returns 0 without touching the port when that comes to nothing. Otherwise it returns whatever `Port->WriteSome` accepted. `writeWhatFits` then calls `HandleEvents(TDeviceEvents{deOutEmpty})` right after every step, and only afterwards checks for zero and gives up. So a blocked write still delivers `deOutEmpty`. That happens when the queue is full, or when `OutputRoom()` returns 0 because `OutputHeld()` is true. Probably that event reaches user handlers as a "transmit buffer empty" notice. Firing it in exactly the case where the buffer is full or the line is held is backwards.

The underlying problem is that one value, 0, means two different things. It means "I did not try because there was no room", and it also means "the port took nothing". I want to keep those apart, so `step` will return `std::optional<std::size_t>`. It returns `std::nullopt` when room is zero, so no step happens at all, and then `writeWhatFits` returns false before raising any event. When a step really does reach the port, behaviour stays as it is today: the event fires, a zero count still stops the loop, and `Sent`, `total` and `OnSend` are updated from the dereferenced value. I considered an alternative: keep the plain count and just move the `HandleEvents` call below the zero check. That would also stop the event firing after a `WriteSome` that accepted nothing, which is a separate behaviour change I don't want to make blind. The optional states the difference honestly. The comment above `step` should say that "no step at all" happens when there is no room.

While I'm in there, I'll pull the gate condition into its own function. The expression `Duties.ctsOutFlow || Duties.dsrOutFlow || Duties.txStopsOnXoff` is written out in both `OutputRoom()` and the `gated` lambda in `Write`. A private const `OutputGated()` next to `OutputHeld()` removes that duplication. The header needs the declaration, with a comment that separates "held by lines or XOFF at all" from "held right now". `Write` still reads it under `Lock`, as before, and `OutputRoom()` keeps its shape: ungated returns the raw room, held returns 0, otherwise it returns the gated piece. `room` can become const.

For the watcher, the `try` in `WatchLine` currently wraps only the pull-and-handle part. Several things sit outside it: taking `Lock`, `Port->HasModemLines()`, `Port->ReportsModemChanges()` and `Port->WaitEvent`. If any of these throws on a port that has gone away, the exception leaves the thread function. On a `std::thread` that probably means `std::terminate`. The fix is to put the entire loop inside one `try` with a catch-all that simply ends the watch. The rule about a vanished port or failing handler then sits above the whole loop, where it actually applies. The early return on `Stop` or `wake.hungUp` stays.

Some edge cases. A `Write` on an ungated port whose queue is full now returns from `writeWhatFits` silently, with no event, which is what I want. A partial write followed by a full queue still fires one `deOutEmpty` for the chunk that went out, and none for the blocked attempt. `RaiseIfAborting` still throws before the room check, so aborts behave as before. Whatever code waits after `writeWhatFits` returns false should not depend on that event having fired, but I still need to check this.

Tests should cover three things. With CTS flow enabled and CTS low, `Write` must not raise `deOutEmpty` and must still time out as before. With free flow, each accepted chunk raises exactly one event and one `OnSend`. A fake port whose `WaitEvent` or `HasModemLines` throws must end `WatchLine` quietly rather than terminating the process.